With the Fit wallpaper style, an image smaller than the screen is expected to sit centred at its own size with the grey background around it. Fit should treat small images like large ones and scale them to fit the screen. The current test expectation encodes the old behaviour.

The data-driven rendering test has a "fit, smaller" row. It feeds WallpaperStyle::Fit a QSize(w / 2, h / 2) image with zero offsets and expects grey at topLeft and green at the centre. That row pins the rule that Fit leaves an undersized image unscaled and centred. The "fit" row, for an image twice the screen width, already expects it scaled down to full width and half height. I want Fit to mean "scale to fit" in both directions. Once it does, a half-size image with the screen's aspect ratio should fill the whole screen, so grey at topLeft is no longer right and the row would fail.

I'm dropping the row rather than keeping a separate no-upscale path for Fit. That path is the behaviour being changed. The rendering code for Fit probably still needs its scaling step looked at so it no longer skips images smaller than the screen. It would be worth a new case, perhaps with a different aspect ratio, that checks an undersized image is scaled up and letterboxed correctly.